A pidfd that pins a client process cannot come from elsewhere. When another process, the client verifier, has already pinned a peer and passes that pidfd over, the server cannot take it over. It also cannot reach the pidfd it holds to hand on or inspect. Both are wanted.

Today a PeerProcess can only pin a process itself, for example through ofPid, which checks against the process's current owner. It keeps its pidfd private and closes it in the destructor. If the verifier sends me a pidfd for pid of uid, re-pinning by pid with ofPid would open a fresh descriptor. That loses the reason for receiving the verifier's pin. So I add a static adopt(pid, uid, pidfd) that takes ownership of the received fd, plus a read-only pidfd() accessor that keeps ownership with the object.

The edge cases are these. A negative pidfd gives pinError ESRCH, with nothing to close. A pid that is zero or below, or one that procOwnedBy says is not that uid's, also gives ESRCH, but adopt must close the fd because it now owns it. Otherwise m_pidfd holds it, so pinned() is true and the destructor closes it. Tests should check each of these: the error cases are not pinned and report ESRCH, and the accessor returns -1 when nothing is pinned.